While a bitmap export or print job runs, its progress handler runs the event loop. At those moments the open map view is not in its own state. The document carries the job's print scale, its view type and the print selection, and rendering is switched off. Anything that runs then sees the wrong picture: the survey's follow-the-vessel step converting plane points, or a repaint. The job should stay invisible between the pieces it draws, so the view looks exactly as it is. The job should also keep the print settings it started with, even if the user changes them mid-job.

Right now the Job constructor swaps the document over to the print state for the job's whole life. It saves the show scale, the view type, the rendering_ flag and each site's view selection and view flag. It sets rendering_ false right after saving it, and once the sites are saved it calls mapSetViewScale with PrintScale() and installs the print selection contexts through mapSetSiteViewSelect. Only the destructor puts all of that back. PrintMap sets the print view type on the handle just after building the Job. So for the whole job the document holds print state, and it still holds it when the progress handler yields to the event loop between pieces.

That is the cause. The document has one show scale, one view type and one view selection, and the open view uses them too. Anything handled during a progress callback reads the job's values: ConvertPoint to picture coordinates, screen repaints, checks of what the screen shows. The job also reads PrintScale() and the live print selection from the view. If the user changes those in the middle, later pieces could come out different from earlier ones.

I could try to make every caller aware of a running job, or block event handling during jobs. Both are fragile, and blocking would defeat the progress dialog. It is cleaner to make the swap short. The Job takes its own copy when it starts: the print scale, the view type (passed in from PrintMap, or the current one when zero), and a copy of each site's print selection made with mapCreateCopySelectContext. A nested RAII type, Applied, puts that copy into the document and saves the view's state. It puts the view's state back in its destructor. Paint constructs one at its start, so the document holds job state only while a piece is drawn, and no event is handled then. Restoration happens even on an early return. The Job destructor now only deletes its copied contexts.

PaintToBitmap has one more spot. GetRegionRect for the print selection has to be measured in the picture at the print scale. It runs outside Paint, so I wrap that call in its own Applied scope. PrintMap loses its direct mapSetViewType call, because the type now goes into the Job. The Applied destructor also clears deviceContext_ and restores rendering_, matching what the old Job destructor did.

Some edge cases need care. A site whose print context is null gets no copy, and its view selection is left alone. Each Applied constructor saves a fresh copy of the view selection, because the view may have changed between pieces. The view flag is saved and restored per Applied as before. Applied sets the view type explicitly, which the old constructor did not. The old code relied on PrintMap, or on the unchanged current type for bitmaps. The job keeps the scale it was built with, so a SetPrintScale mid-job does not change the output size.

A test should install a job progress handler that runs several times during PaintToBitmap and PrintMap. In each call it checks that the show scale, the overall state and a converted plane point match the view's own values. It also checks that the screen shows the view selection and not the print selection, processes events, and then changes the print scale and print selection. It should assert that nothing wrong was seen, and that the bitmap size still matches the reference for the scale set at the start. After printing, the state should equal what it was before.